When depth of field is on, the graph's composite reads and blurs the entire depth-of-field target even when the scene covers only a small part of the picture. For a small object in a large view, nearly all of that work goes to empty background. The composite should only sample around what was actually drawn, and fill the rest of the caller's target with the colour the target was cleared to. The picture must stay identical to a full read, including at the blur's edges, and every pixel the caller sees must still be overwritten by the composite.

Today, `Objects3D::draw` ends depth of field by binding the DOF shader, setting focus uniforms from the camera's near and far planes, binding the depth texture and calling `dof_fbo->draw()`. That runs the blur over the full target. The cost does not depend on how much the scene covers. I want to pull this into a `composite_dof` helper that is given the camera's viewport and the clear colour. I capture the clear colour with `GL_COLOR_CLEAR_VALUE` when DOF is set up. The helper then composites only a region around the drawn area and writes the plain cleared colour everywhere else.

To know the drawn area, I grow a `DrawnArea` from each object's box at each of its model-view matrices while the plain or shadowed passes run. This measurement is only valid when those passes are the only things drawing into the target. Glow, light markers, debug bounds and child graphs all draw outside it, so in those cases I set `everywhere` and fall back to a whole read. I could have leaned on the caller's scissor handling, which already exists here, but that limits by the caller's box, not by what the scene touched. The region has to be padded for the blur's reach, or the output drifts at the object's edges. It must also respect the camera viewport within the DOF target, which can differ from the target's full size.

The test should compare the two paths pixel by pixel. It draws once with measuring active, then turns on `draw_lights`, which forces the whole read, and requires zero differing pixels. It pushes an FBO of the picture's size cleared to a different colour first, so any pixel the composite fails to cover would show up. It uses a focus far behind the box with minimal range, so the blur is as wide as it gets. It also checks that a corner pixel matches the clear colour (about 26, 51, 77, 102). It bounds the count of non-background pixels to above 50 and below a quarter of the picture, and confirms there are no GL errors.